Several transcription sources and tests have lines longer than the project's formatter column limit. They also break calls, arguments and test assertions in inconsistent ways. The code should be reformatted to the shared style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the transcription languages test, two statements overrun the column limit. One is the EXPECT_EQ that checks row 2 is British English with code en_uk. The other is the EXPECT_EQ inside the loop over Case entries that streams c.code and c.locale as the failure message. The same kind of overlong line shows up in the backend URL tests, the generator tests, defaultLanguageRow, saveTranscriptionText and OVTranscriptionGenerator::generate. So this is one whitespace-only pass over the transcription code, not a fix to any single file.

I am only rewrapping. For the first assertion, the expected Language value moves onto its own continuation line. For the loop assertion, the streamed message moves onto a continuation line. I leave the case table, the size check of 20 and defaultLanguageRow's arguments untouched. Rewrapping by hand in another style would only be undone by the next formatter run. No new test is needed, because the existing assertions must still compile and pass unchanged. The real check is that the formatter reports nothing left to change.